Every place that draws a plot window (spectrum, signal rows, stored impedance, XY, impedance) repeats the same five assignments to record the window's rectangle and mark it shown. Mouse handling reads those values back. The copies could drift apart. The recording should happen in one place so that every window stores its position identically.

In this file, DrawSpectrumWindow and DrawSignalRow each copy left, top, right and bottom from the rectangle into the PlotWindow record and set shown to 1. The stored impedance, XY and impedance drawers do the same. The record is what mouse hit-testing reads later, so an inconsistency in any one copy would silently break interaction with that window. I'll add a small shared helper next to DrawWindowFrame, declared with a comment about the mouse reading it back, and replace every copy with a call.

Order matters. DrawWindowFrame takes the rectangle by reference and shrinks it, so what the record holds depends on whether it is taken before or after the frame. Here the spectrum window records after the frame, and the signal row looks the same. The XY window records from the unframed band. I keep each call exactly where the assignments were, so behaviour does not change. A test should check that after drawing, each record holds the same rectangle as before (the framed one for the spectrum window and signal rows) and has shown set to 1.